The session class has grown into a catch-all. It exposes the historical-data download, merging and file writing (waiting for the download, loading the history, updating the last bars, saving, merge counters, the update queue, the merge tick timeout, the background writer) alongside the message-flow counters and the screen refresh interval, all on one flat interface. That makes the class hard to read and change, and the tests reach into everything at once. The historical-data work and the message handling should each sit behind their own part of the session, reached from it, with behaviour unchanged.

Today the session offers everything directly. The tests call Attendi_Download, Carica_Storico_Da_Server, Aggiorna_Ultime_Barre_Storico and Salva_Storici on it. They read Fusioni_Eseguite and Aggiornamenti_In_Coda, set Attesa_Tick_Fusione_ms and get at the writer through Scrittore(). In the same place they also read Tick_Ricevuti and Tick_Mostrati and set Intervallo_Schermo_ms. Two separate concerns share one surface: the historical series (download, merging with real-time bars, the ScrittoreStorico that writes the files) and the incoming message stream with its display throttling. Socket state, the watchdog, Invia and Richiesta_Dati_RT_Al_Server stay on the session itself in these tests.

I want to split the session along those lines. One component owns the history: download waiting and completion, loading from the server, the last-bar update that returns the merge outcome, saving, the merge queue and counters, the merge tick timeout, and the writer. Another owns the message stream: tick counters and the screen interval. The session keeps the connection, the watchdog (Intervallo_Watchdog_ms, Watchdog_Attivo) and Invia, and hands out the two components through Storico() and Messaggi(). I considered leaving forwarding methods on the session so callers don't change. That would keep the flat surface I'm trying to get rid of, and the member Attesa_Tick_Fusione_ms can't be forwarded cleanly anyway. Direct accessors to the components are more honest.

The accessors must return references to long-lived members, not copies. Tests set Attesa_Tick_Fusione_ms and Intervallo_Schermo_ms through them and expect the running session to honour the values. They also hold ScrittoreStorico &w across a test, install a test disk with Imposta_Disco, and call Attendi on the same writer the merges use. A copy would quietly break all of that. Because the history component reacts to quotes (COMM31) and updates (COMM33) arriving through the message path, the message part has to forward those to it. The ordering guarantees must survive that: one merge at a time (massimo stays 1), updates queued until a quote arrives, and nothing merged when Sottostante_Corrente no longer matches. The callbacks such as dopoFusione, accendiLed and the chat messages probably still go through the session's registered handlers. I need to check that wiring once the code moves.

One edge case is the merge queue during reconnection and teardown. The writer must still be drained with Attendi before the files are read. The component destructors should probably finish or cancel pending writes in a sensible order relative to the socket. Another is the download wait: Attendi_Download with a short timeout and no server response must still return false and leave Download_Concluso false.

Beyond this test file, every caller of the moved methods has to switch to the new accessors. The Storico_Tipo_1-style load path and the fase2 callbacks in the application are the likely ones. The header has to declare the two component types and the accessors.

The existing tests already pin the behaviour. I only re-route them through Storico() and Messaggi() and keep every expected value the same. That covers the merge counts of 2, 3 and 4, the queue counts, Sostituiti at 7, disk synchronisations at 1 and then 5, Tick_Ricevuti at three per break, and Tick_Mostrati matching the burst. If they all pass unchanged, the split has kept semantics. Keeping the values fixed is the whole point of the test.